Several recently written lines in the metrics page code, the socket byte counters and the counter enum do not follow the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned, so the formatter would rewrite these files. I want them brought into line with the formatter's output without changing any behaviour, so that format checks stay clean and future diffs stay small.

The code works as it is. `QueueLength` calls `jvb::FindFiles` across two lines, the first of them long. `qmsMetricsPage` emits the in-use heap sample on one long line. In the socket class, `CountedIn` and `CountedOut` each fit the check and the relaxed `fetch_add` on one line. All of these are probably over the configured column limit. In the `qmsTCounter` enum, the comments on `mcAccepted` through `mcBytesOut` are padded to a wider column than they need. The comment-less `mcLoginsOk` probably ends that alignment run, so the formatter aligns those four comments among themselves. `mcMailReceived` and the entries after it keep their own wider column.

I let the formatter decide the layout instead of wrapping by hand, so the output is stable on later runs. For `FindFiles`, the formatter breaks after `=` and indents the arguments under the call. For the `if` statements, the body goes on its own indented line. That is only a layout change, because an unbraced single statement still binds to the `if`. Nothing else changes: the same calls, casts, memory ordering, return values and `-1` error paths. The check that matters is that running the formatter over these files now produces no further edits and the build still succeeds. Behavioural tests should pass unchanged. Other files touched in the same pass probably need a look too.